The prompt for deleting monthly entries needs a test that pins down how it behaves. Its title should read "Monthly Entries". Typing should stop after three characters, but text set from code should stay whole. Escape should clear the box. This guards the prompt's input rules against regressions.

The general-entry tests cover budgets and paging, but nothing yet checks the delete-monthly prompt. I want to pin its input rules. Setting "12345" from code keeps all five characters. Typing "1234" keeps only "123". Escape empties the field. Since text set from code stays whole, the limit probably sits in key handling rather than in a line-edit maximum length, because a maximum length would also cut setText. The test has to cover both paths so that a later move to setMaxLength gets caught. I clear the box before typing so the typed count starts at zero, and I build the dialog directly, without the main window.

While I am in the key handling of frmGeneral, I also want to tidy entryBoxEvent. It finds the watched box with two hand-written backward while loops, first over m_txtJournal and then over m_txtMonth. A small lambda using std::find gives the same result: the index in the journal boxes if present, otherwise the index in the month boxes, or -1, which still returns false. That needs an include of algorithm there.